The CP test plan editor has no way to tell the operator about two problems, and both matter because the editor should never quietly change or break a plan. First, a plan can hold incomplete steps with fewer fields than a full step. Opening such a plan says nothing about them, although they cannot be run. Second, a step name containing a comma or a line break would corrupt the plan file, and nothing warns about it. The operator needs clear warnings for both cases, in English, Russian and Italian, like the editor's other plan messages.

This file keeps the plan dialogs' texts in one table of three-language entries, selected by `pick(language)`. It exposes small functions such as `unusableName` and `confirmReplace` that show them through `msg::warning`. It has nothing for step names and nothing for incomplete steps. The editor is being reworked so that opening and showing a plan changes no step. As part of that, `fillStepsTable` now also checks which steps are shorter than `PlanField::editorFieldCount` and needs a way to report them. The editor also seems to keep a last accepted step name (`m_acceptedStepName`), so it needs a message for rejecting a name.

I add two title/text pairs next to the existing ones and a function for each, following the `unusableName` pattern. The step-name text takes the name as `%1` and says the step was not changed, which matches rejecting the edit instead of silently stripping characters. The damaged-steps function takes a `QList<int>` of step numbers, counted from 1 as the header will document. It joins them with ", " into one `%1`, so the operator gets a single dialog rather than one per step. That needs `QStringList` here and `QList` in the header. The text says the steps have fewer than 120 fields, which should match `PlanField::editorFieldCount`; I still need to confirm that. It also says the steps are kept as they are until the operator changes them, which matches the editor leaving incomplete steps out of plan-wide updates.

The caller only shows the dialog when the list is non-empty, so an empty join never reaches the user. Where the step name is validated, and whether it rejects exactly commas and line breaks, still needs checking against the editor. Tests should confirm that a plan with cut-off steps still round-trips unchanged through OK, with the warning not interfering. Ideally the tests should also check the listed step numbers, for example "3" for a cut-off third step.